Every screen that takes a date builds its own QDateEdit and repeats the same setup: calendar popup on, display format taken from DateText::format(), and sometimes a starting date. Copies like this drift apart over time. All date fields should come from one shared place, so they look and behave the same everywhere and any future change is made once.

In fOcorrencia::construir, DtOcorrencia is made with named<QDateEdit> and then given setCalendarPopup(true) and setDisplayFormat(DateText::format()). The same three calls appear in fOcorrencias, fAnimal, DataComVisto, fReidentificacao, fRetencao1, fOcorrenciasLista0, the two tables of bulls and ancestors, and in two local helpers: JanelaGuia253::caixaData and caixaDataAbates in fListaAbates. The helpers also set an initial date. Two files put the calls in a different order, and some loop over a pair of fields. The behaviour is the same in all of them, only written many ways.

I'll add one shared helper in ui, SeletorData(parent, name, optional date). It wraps named<QDateEdit> with the popup and the format, and sets the date if one is given. I keep the helper small on purpose. Per-screen extras stay at the call site: setMinimumDate(semData) and setSpecialValueText(" ") in the bull and ancestor tables, and setDate(Relogio::Hoje()) in fReidentificacao. caixaDataAbates goes away. caixaData becomes a one-line forward so its callers stay as they are.

Each file needs the header included. The existing QDateEdit and DateText includes can probably stay for now. A test should check that the helper's result has the object name, calendar popup on, DateText::format() as its display format, and the given date when one is passed.